The night-shading passes fork an OpenMP team for every image, including tiny ones where thread start-up costs more than the work. They also ignore any process-wide limit on thread count, so benchmarks cannot compare runs on 1, 2 and all threads. Small inputs should run serially, and every parallel loop should honour one shared cap.

Right now CNightShading::BuildBase runs its loop with a plain `#pragma omp parallel for schedule(static)` over n pixels. In Recompute the same pragma runs over H rows. Both always spin up the default team, whatever the size. The other rendering passes are being moved to gfx::ParallelThreads from platform/gfx/Parallel.h. It picks a team size from the amount of work and respects the cap set through SetParallelThreadCap. These two loops should go the same way, so the benchmark's thread cap actually reaches night shading.

I size BuildBase by n. I size Recompute by W times H pixels, not by H rows, because the work per row scales with W. I keep the default threshold, since each pixel is only a mask-and-or or a cheap blend. Reading the result, I add `num_threads(nThreads) if (nThreads > 1)`, so a team of one runs serially with no fork. The schedule stays static. Each iteration writes its own pixel or row, so output cannot depend on team size. A test should check that the output is bit-identical at caps of 1, 2 and 0.